Photo intake from the booth folder misbehaves on slow or read-only shares. Each poll walks the folder and reads every file's details on the interface thread, so a slow share freezes the screen. A slowly written file can be rejected while still arriving. When the "Rejected" folder cannot be made, the same warning repeats every poll and other broken files are never moved aside. A photo whose booth file cannot be deleted is taken in again and again. Our own copy or library folders inside the booth folder feed back as new photos. With a backlog, photos should go in the order they arrived.

Today `CheckForNewImage` calls `SearchFilesAnyCase` on the booth folder, and `Choose` then calls `fs::file_size` and `fs::last_write_time` on each path, all on the interface thread. On a slow share the screen stalls for as long as the share takes to answer. `Choose` takes the first unchanged, decodable path in whatever order the search returns. The reject clock runs from `firstSeen`, so a file that keeps growing for more than a minute but does not yet decode is moved aside while it is still arriving.

I want the folder walk to be background work like the reading and copying already are. So I'll have a job fill a shared vector of `BoothFile` entries (path, size, time of change) from `ListBoothFolder`, and hand it to a new `Listed` step on the interface thread. That leaves `Choose` as pure bookkeeping that touches no disk. The walk also gets a list of folders to skip: the copy, library and recording folders, plus the rejected folder. Otherwise a copy folder placed inside the booth folder sends its pictures back as new photos. I'd rather filter these during the walk than afterwards, so the job never descends into them.

For order, I'll compare first sight, then the file's own time of change, then the path. A backlog found in a single poll all shares the same `firstSeen`, so the time of change breaks the tie. I'll keep pointers to the chosen entries in the new `seen` map; `std::map` nodes don't move, so they stay valid. For the reject clock I'll add a `lastChange` stamp. It carries over only while size and time are unchanged, and otherwise restarts at this poll. `Checked` must use the same stamp, or the two places will disagree.

Next, failures on read-only shares. When `Reject` cannot move the file, it currently logs and returns. The sighting stays undecodable, so the next poll picks the same file as `rejectDue` again, repeats the warning, and hides every other broken file behind it. I'll mark the sighting `refused` and leave it out of `rejectDue`. A refused file keeps that mark only while unchanged, so if it changes it gets a fresh chance. The log line switches to a "not put aside" text, and status panel 3 names the first refused file plus a count of the rest. I only set the panel when the text differs, to avoid churn.

After a successful take-in, `TakenIn` erases the path from `seen_`. If the delete failed, the next polls see the file as new and take it in twice. I'll record its size and time in `taken_`, and `Choose` skips a path that matches exactly. That entry is carried forward only while the file is still present and unchanged. A booth reusing the name with a new picture differs in size or time, so it goes in normally.

Tests should check four things. A file that grows steadily past a minute is not rejected. A blocked "Rejected" folder warns once and still lets good photos and other broken files through. A backlog goes in by arrival. A copy folder inside the booth folder is ignored. The simulator's `--rejected-blocked`, `--copy-in-booth` and slow-writer cases look built for these. The header's class comment and the `Choose` comment also need updating to match.